The typed settings keys under Ini (Database, Type, DatabaseSQL, Template, Label, Label6Probe and the others) quietly read and write the application's global settings file. Nothing at the call site says which file is touched, and code that already holds a settings path has to ignore it. SetDatabaseType, for example, reports appState().iniPath() when a write fails, even if that is not the file it meant. Every read and write of a key should name the settings file it works on. The keys' stored format, defaults and template fallback must stay exactly as they are today.

Today each Ini key's read() and write() finds the settings file by itself, probably through appState().iniPath() inside the key type. Callers cannot see this. They also cannot point a key at a different file, and helpers such as SetDatabaseType, ServerDatabases::loginFromSettings and Encryption::StoredPasswordKey inherit the same hidden dependency. The fix I want is to make the file an explicit first argument: read(iniPath) or read(iniPath, fallback), and write(iniPath, value). The rest of each signature stays as it is, so the read with a default, as in Database().read(DataFolder) or DatabaseSQL().read(""), becomes read(path, default).

I considered two other approaches. One keeps the global lookup and adds an overload. The other stores the path inside each key object when it is constructed. The overload would leave two ways to do the same thing, and the hidden one would keep winning. Storing the path per key would make every Ini::Template("Invoice") call site grow a constructor argument and would mix identity with location. A parameter on the operation is the narrowest change. It also lets SetDatabaseType take iniPath itself and use that same path in its "cannot be written" message. That matters because the message should name the file that actually failed, not whatever the global holds.

The change touches many call sites. DatabaseCommands::connectFile and newServer, SetDatabaseType, loginFromSettings and StoredPasswordKey all need the path passed through. The tests need it too: file commands, the designer window, the demo end-to-end test and the settings-key tests. Test files that do not yet include app/core/appstate.h will need that include. Call sites at the top of the application can pass appState().iniPath(). Deeper helpers should accept the path rather than look it up again. The callers of SetDatabaseType and the other Ini users still need a look.

The tests should show that behaviour is unchanged once the path is explicit. A path containing an apostrophe and a space must round-trip through Database through apostrophe quoting, and Type must read back as "1" through ReadINI. Database must fall back to DataFolder, and DatabaseSQL must fall back to an empty string. Template("Invoice") written empty must read back as the data folder's Invoice.dtm, while an explicit template must read back verbatim. A Label written empty must stay empty. Label6Probe("Customer") must find a Label6 once one has been written.